The virtual tree's type-ahead test depends on wall-clock timing. It sleeps a fixed 1300 ms to let the search buffer time out. On a slow or loaded machine, the pause between two typed chunks can itself pass the time-out, so a search that should continue starts over. A fixed wait may also end before the buffer is clear. The test should check the same behaviour on machines of any speed without fixed sleeps.

Right now the test types "ch", then "es", and expects "ches" to land on row 3. This only works if the two TypeText calls fall inside the control's default incremental-search time-out, and nothing guarantees that on a slow runner. It then calls PumpFor(1300) and assumes the buffer has emptied, which is a guess about the default time-out and about scheduling. I'll split the two halves of the behaviour. For the continuation, I set IncrementalSearchTimeout to kPatienceMs so consecutive keys are sure to count as one search. For the expiry, I drop it to 50 and wait with PumpUntil until SearchBuffer() is empty, checking the result so a buffer that never clears fails the test instead of hanging. This fits the other tests, which are moving from sleeps to wait-until loops.

Lowering the time-out to 50 just before typing could itself be flaky: on a slow machine "s" might arrive after a new search would begin. So I type "s" there, because "chess" matches nothing, and a fresh search for "s" probably also leaves row 3 focused. The check holds either way. I still need to confirm that "s" matches no row after row 3, or the wrap-around would move the focus. The later single-"c" steps keep the short time-out and wait for the empty buffer before each key, so each one starts a new search from after the focused row, including the wrap back to row 2.